Zooming the canvas with the wheel, Alt+wheel or the zoom menu entries currently arms a half-second timer and then re-renders the whole document once the wheel rests. A zoom changes only the view, not the picture, so this full composition is wasted work. It also leaves the display out of step for half a second. A zoom or pan should repaint the frame that is already kept, at the new scale, and should compose nothing, either at once or later. The real-X11 wheel test should check this too.

Today a wheel zoom starts updateDisplayTimer, a single-shot timer of updateDisplayDelayMs (500 ms). When it fires the canvas renders the document again, and any other renderDocument call cancels the pending timer. The Xvfb wheel test adopts a ManualClock only so it can check that the timer is active after each zoom, and then advances the clock by the delay to see it expire. Since the canvas now keeps its composed frame and treats zoom and pan as pure view changes, the timer has no reason to exist. The cause of the waste is that the zoom path goes through a document render at all.

I could shorten the delay or merge renders, but that still composes a picture that has not changed. Repainting the kept frame at the new scale removes the render completely. So the timer, its delay constant and the clock hookup go away. The test instead reads the canvas's composition counter, fullCompositions, before the first click. Once both the plain wheel zoom and the Alt zoom are done, it checks that the counter has not moved. The checks that the zoom factor grows by more than 5% and the checks on the tool's wheel count stay as they are.

The Alt case still matters. X11 reports it as a horizontal delta, and it must zoom past the tool. The counter comparison should cover both zooms, because a late render after the second zoom would be exactly the bug. The other tests that read the timer must change in the same way: the unit wheel tests, the construction defaults, the render-sizes test and the main-window zoom entries.